On Wayland compositors that offer fractional scaling, such as 150 %, the client area (the board) is still given GTK's whole scale. The compositor then resamples it, and the board comes out blurry or misaligned. Compositors like KWin also announce a scale of 1 for a new surface before they know which screen it is on, and they repeat a scale the window already has. Either can cause needless redraws or briefly the wrong scale. What is wanted: the client area renders at the compositor's preferred fractional scale, sits on a whole device pixel below the menu bar, and redraws only when the effective scale really changes.

Today OnScaleFactor reacts to GTK's scale-factor notification. It calls HostChanged, passes gtk_widget_get_scale_factor times SCALE_UNIT to CoreScaleChanged, and queues a draw. That scale is always a whole one. The subsurface code is gaining wp_fractional_scale_v1 and a viewport, so the compositor can now report something like 180 (150 %) through OnPreferredScale into host->fractionalScale. The core needs to hear that value instead of GTK's whole one whenever it is believable.

How do I decide whether it is believable? GTK's whole scale is the fractional scale rounded up. So I accept the fractional value only when it lies above whole minus SCALE_UNIT and at or below whole. Otherwise I fall back to the whole scale. This covers three cases: fractionalScale being 0 where the protocol is absent, the early "1" that KWin sends before it knows the output, and any stale value left over after moving between screens. ClientScale holds that rule so every caller agrees on it.

The second problem is placement. At 150 %, a menu bar of 19 logical pixels ends at 28.5 device pixels, which puts the client subsurface on a half pixel, and the compositor would have to resample or shift it. FitHostWindow already reads the bar's preferred height, so it is the natural place to pad the bar. The fix is to round the height up to a multiple of SCALE_UNIT / gcd(scale, SCALE_UNIT). At 180 the step is 2, so 19 becomes 20. Some scales have an awkward step that would need a large pad, so I cap the padding at MAX_PADDING (20) and otherwise leave the height alone. Padding means the bar's size request changes, so I have to remember the original requested height in a new menuBarHeight field. Each fit resets the request to that before measuring, or the padding would accumulate every time the scale changes. OnMenuBarStyle still calls FitHostWindow, so theme changes get padded too.

Timing matters. OnPreferredScale arrives from Wayland dispatch, possibly in the middle of host work, so it must not call the core directly. ScaleChangedLater schedules a single idle source (scaleSource guards against stacking several). When it fires, OnScaleDue compares ClientScale against host->store->scale and only then runs the full TellScale. That check also absorbs KWin re-announcing the scale the store already has, which would otherwise cost a redraw. TellScale refits the window before telling the core, so the bar height and client position match the new scale. OnScaleFactor goes through TellScale as well. HostDestroyWindow must remove any pending source, or OnScaleDue would run on a deleted host. The header needs the three new fields, and the new fields need to start at zero where the host is created, which I should check.

I considered simply trusting the fractional scale whenever it is non-zero. That breaks on the initial 1 and on stale values. I also considered letting the compositor's viewport hide the fractional offset, but a client surface that starts on a half pixel is resampled regardless, so padding the bar is the cheaper fix.

Tests should pin down the following. ClientScale returns 180 for whole 240 and fractional 180, and returns 240 for fractional 120 or 0. WholeDeviceHeight maps 19 at 180 to 20, keeps heights unchanged at whole scales, and falls back when the needed pad exceeds 20. Repeated fits do not grow the bar. A repeated identical preferred scale schedules no redraw. Destroying a window with a pending source does not crash.